The pedigree reader and its family checks treat every marker as autosomal. For an X-linked marker this miscodes males, who carry one allele. It also applies the wrong Mendelian consistency rule and demands the untyped-mother check that does not fit X. We want X markers read and checked correctly, with odd sex codes and heterozygous males reported, so X analyses run on sound data.

Today `check_families` runs `store_consistent_pairs` on every family whose genotypes are known. It then runs a third loop that looks at families with a typed father and an untyped mother. Both assume two alleles per person. When a record is read, the genotype code and sex are stored with no regard to chromosome, so a male on X is still coded as a pair. I plan to pass a `ChromosomeClass` into `check_families`, defaulting to autosome so existing callers keep their behaviour. On X it uses `x_store_consistent_pairs` for check 2 and skips check 3, because an untyped mother's genotypes are summed over the way a father's are.

Recoding alone goes into a separate `x_code`, called per member as it is stored, so that it has both code and sex. Members 1 and 2 are forced to father and mother, with a warning when the sex code says the opposite. For a male, code 0 stays 0, code 2 becomes 1, and a heterozygous code 1 becomes untyped with a warning. A child of unknown sex keeps its code and is noted. `read_families` and the second pass have to thread the chromosome through. Tests should pin the male recoding, the parent-sex override, and that check 3 is skipped only on X.